If one configuration apply changes both the controller mode and the relay panel's default open time, the device ends up back in the old mode. The open-time write also carries a mode, and it is the old one, so it undoes the mode just written. The final mode write should carry the mode this apply chose, or the stored mode when none was given.

In ProccessNewConfiguration the mode group calls cmdSetControllerMode when the parsed "ControllerMode" differs from FControllerMode or when another key in the group changed. When the mode is missing or does not parse, it falls back to FControllerMode. Later, the relay open-time group sends cmdSetControllerMode(FControllerMode) whenever fRelayDefaultOpenTime changes, because the open time goes out with a mode write. FControllerMode changes only when the device confirms a mode write, so during this apply it still holds the old mode. If both groups change in one apply, the device gets the new mode and then the old one. I don't want to update FControllerMode early, because its meaning is tied to that confirmation.

Instead I keep a local modeSent, starting at FControllerMode. The mode group sets it to whatever it actually writes, and the open-time group sends that value. If the mode group writes nothing, for example when it is held back or unchanged, modeSent stays at the stored mode, which matches today's behaviour. A test should pin the fallback case: with "ControllerMode" set to "two", "" or "2.0" and MasterCard toggled, the apply writes exactly one 0xD5 with the stored mode bits and MasterCard applied, and reports no config-apply error. The case where mode and open time change together probably needs its own test.